A JPEG whose quantisation table holds a zero entry is not checked for by the tests today. Such a file should be rejected rather than decoded, and a test case should prove that the decoder refuses it, so the behaviour stays pinned.

The test helper that builds synthetic JPEGs always writes a quantisation table with every coefficient set to 1. The table is built as a 65-byte buffer whose first byte is 0, the precision and table-id byte. So no test can currently feed the decoder a zero quantiser. A zero step size is meaningless for dequantisation, and the decoder should refuse such a file. Whether the decoder already rejects it, or needs a validation check added elsewhere, still needs a look.

The cheapest route is to give the Picture struct a field holding one value used for every coefficient, defaulting to 1 so existing cases don't change, and have tables() fill the buffer from it. I'd prefer that over a whole per-coefficient table, because one uniform value is enough to reach the zero case. The new FileCase sets the value to 0 and expects the file to be refused (false), matching the other refused cases in the suite.